The read-only report box in the contact generator dialog shows only Qt's standard context menu (copy, select all). Users want more actions from that menu, such as saving or printing the report, and some of those actions need to know which part of the text the menu was opened on. The box should let its owner add items to its menu, and should report the clicked spot as a place in the original CR LF text. A right click and the menu key should both work.

Today CReadOnlyEdit keeps the text it was given in m_strText and shows a converted copy through setPlainText(ToDocumentText(...)). It never overrides contextMenuEvent, so QPlainTextEdit's default menu is all anyone sees. I could subclass the edit for the dialog, but that ties a generic box to one dialog. A hook the owner sets is lighter: a std::function that gets the menu after the standard items are in place, plus an offset. The dialog side then builds CReportActions on m_editOutput. I also split menu building out of the event handler into a public CreateContextMenu that returns a unique_ptr, so tests can inspect the menu without calling exec.

The offset is the tricky part. Document positions count each line end as one character, but m_strText has CR LF pairs. So TextOffsetOf walks the stored text and consumes LF after CR as part of the same step. It stops at the end of the text, so any position past the end clamps to the text length. A lone CR or a lone LF still counts as one step. How ToDocumentText treats a bare CR or bare LF still needs a check, so the two mappings agree. For a keyboard-opened menu I use the text cursor position, not the point under the mouse. The event position is in viewport coordinates, which cursorForPosition expects. Tests should pin TextOffsetOf across CR LF lines, at the end of the text and past it, and check that the hook sees the right offset in both the mouse and keyboard cases, with the standard items placed first.